When the video encoder fails partway through its setup, for example on an unknown --encoder-args option or an encoder that will not open, it throws, but the output container and any copied cover-art packets it has already made are never freed. This happens because the cleanup lives only in a destructor, which does not run when the constructor itself throws. I want all of these resources released on every path: success, failure during setup, and failure while writing. The temporary file must still be removed unless the write finished. Leak checks should come back clean for bad-argument runs.

Today `VideoWriter::Encoder` keeps the output container as a raw `AVFormatContext* out_`. It keeps the cover-art packets as raw `AVPacket*` values in `pictures_`. `~Encoder()` frees both: it calls `av_packet_free` on each picture and then `freeOutputContext()`, which frees the custom IO buffer, the `pb` context and the format context. `finish()` calls `freeOutputContext()` itself before `file_.commit()`. That works once the object is fully built. The constructor, however, allocates `out_` at the very start and then can throw many `UsageError`s or a `std::bad_alloc`. In C++ a constructor that throws never runs the destructor, only the destructors of members already built. Every setup failure after `avformat_alloc_output_context2` therefore leaks the context, and any pictures cloned in `addSourceStreams`. There is a smaller leak too: if `pictures_.emplace_back` throws, the freshly cloned packet has no owner.

The fix is to make the members own themselves. `out_` becomes an `av::Output` and `pictures_` holds `av::Packet`. With that, the hand-written destructor and `freeOutputContext` can go. I would rather do this than wrap the constructor body in try/catch and call the cleanup by hand. A catch block has to be kept in step with every new throw, while member ownership covers every exit by construction. The file already uses `av::Packet` for `lookahead_` and `av::Codec` for `video_`, so this matches the existing pattern. I still need to check that `av::Output` frees the custom `pb` and its buffer the way `freeOutputContext` did. `openOutput` sets `AVFMT_FLAG_CUSTOM_IO`, so `avformat_free_context` alone would leave the IO context behind. I also need to confirm it offers `get()`, `operator->`, `reset(AVFormatContext*)` and `reset()`, and that `av::Packet` can be built from a raw `AVPacket*` and take ownership of it.

For allocation, I fill a local pointer through `avformat_alloc_output_context2` and hand it over with `out_.reset(out)` only after the null check. For the pictures, the clone goes straight into `emplace_back`. Every C call that took `out_` now takes `out_.get()`: `avformat_new_stream` in its four places, `av_opt_find`, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. Member access such as `out_->flags` and `out_->pb` keeps working through the wrapper. In `openOutput` the picture loop passes `packet.get()` to `writePacket`.

Destruction order matters now that nothing is explicit. Members are destroyed in reverse order of declaration. `pictures_` is declared last, so it goes first, as it did before. `out_` is declared after `file_`, so the container and its IO are freed before `AtomicOutput` removes the temporary file. That is the same order the old destructor had. The IO callbacks probably point back at this object, and nothing should call them while the context is being freed, though that is worth a glance inside the wrapper.

In `finish()`, `out_.reset()` takes the place of `freeOutputContext()` and still runs before `file_.commit()`. The file is therefore closed out before the rename. If a write fails there, `failWith` throws, and the ordinary member destructors now clean up just as the explicit destructor did.

A test should create an encoder with an option that neither the codec nor the container knows. It should confirm a `UsageError`, no leaks under a leak checker, and no temporary file left behind. A second case should copy a source that has attached cover art and then fail later in setup. Finally, a normal encode with cover art should still produce a playable file with the picture stream present.